Several classes start and stop their own worker thread, and each one repeats the same start, timed-wait, join and "closing from inside the thread" handling in its own slightly different way. The worker-thread base class should rely on one shared behaviour, so shutdown is consistent everywhere.

Today AWorkerThread owns a std::thread plus its own mutex, condition variable and m_ended flag. StartThread resets the flag, catches std::system_error when thread creation fails, and has the lambda set the flag and notify after Execute returns. CloseThread waits on the condition variable up to timeoutMs, logs the thread id on timeout, then joins anyway. If it is called from the worker itself, it detaches. CCallbackDispatcher, CIoService and CModule_DOIP each copy variations of this. I want all of them on platform::WorkerThread, which offers start returning bool, hasThread, isOwnThread, id, and join, optionally with a wait and a callback that fires when that wait runs out.

In the header, the std::thread, mutex, condition variable and flag give way to one m_worker. HasThread and IsOwnThread go through it. IsOwnThread checks hasThread first, since the wrapper probably does not promise a meaningful answer without a thread. I drop noexcept because the wrapper's accessors may not offer it, probably because they lock. The id has to be captured before join so the timeout log still names the thread.

Tests should pin down:
- A second StartThread returns true without starting another thread.
- A failed start leaves m_runState at kStopped.
- CloseThread from inside Execute returns without deadlock.
- A slow Execute triggers the timeout log and is still joined.